When a post's share panel is open in the forum, "back" should close the panel through its own 取消 and leave the post underneath in place. Today there is no end-to-end test against the real server that proves this. Such a test would keep the share flow from trapping a person who presses back.

The forum suite has a test against the server that opens the twelve-picture post's pictures, turns a page, and checks that back closes them. It never touches the share panel, a popup window that lies over the post's screen. The reach-level tests now check the general behaviour. A popup that names a way out is closed by back through that control. A popup without one makes back refuse with a message naming it. I still need an end-to-end check that the real share panel is wired this way.

I'd rather widen the existing test than add a new one, because the sign-in, app launch and "tap 机械圈" setup are already there. The widened test taps kFirstPost, then shareiMG and 分享, and expects a popup. It then presses back and asserts that the screen dump no longer contains "popup" and that the nav still shows the post title. A second back returns to the list before the picture part runs. I'll rename the test and its comment so they cover both the panel and the pictures.